Summarizing a demo for the command line or the demo list's summary cache requires building a full details presenter with a throwaway view model, because the presenter alone owns the demo file, the server emulation, the match tracking and the chat lines. So anything that only wants the facts of a reading pays for the views and depends on the details code. The reading of a demo should stand on its own, gathering what it learns as facts, with the presenter only showing those facts. Summaries should come from a reading alone, and what the window shows must stay the same.

Today TDemoDetailsPresenter is both the reader and the view. It holds the THLDemoFile, the installed decoding, the THLServerEmulation, the frame event count, the header's game directory, the chat lines and a TMatchTracker bound to Model.Match. It also carries the ten handlers the demo file calls: DemoReadStart through DemoGameMessage. Each handler updates the emulation and writes into the view model in one go. ReadDemoSummary shows the cost of that. It creates a TDetailsViewModel and an inline presenter and goes through ReadSelectedDemo, which calls ListView1Change and then checks DemoFile()->FileName to decide whether the file opened. Then SummarizeReading digs the results back out of the presenter and its model.

I want to split this at the line between what a reading learns and how the views present it. TDemoReading will own the file, the decoding and the emulation, and it will attach the demo file's handlers itself. It will keep what it learns in a facts record: frame count, chat, players, header, playback time, server infos, read errors, failure text and offset, and the match. It tells a listener as each fact arrives. The presenter privately implements that listener interface: ReadingStarted, FrameRead, HeaderRead, PlayerChanged, GameMessageComing and GameMessageRecorded, and the rest. Those become the places where facts map onto the view model. One alternative is to keep the presenter as the reader and just make the view model optional. I am not taking it, because the summary would still depend on the details code. Another is to duplicate the event handling inside the summary, but then two readers would drift apart. With the listener, a summary can read with no listener at all, and SummarizeReading can take a const TDemoReading&. ServerCell can then be derived from the facts: failure text first, then a read error newer than the serverinfo, then the latest host name.

The presenter's public surface should barely move. DemoFile, ServerEmulation, FrameEventCount and ChatLines now forward to Read, and Reading() exposes the reading for callers that need its facts or handlers. ListView1Change skips opening when Read.FileName() already matches, so it no longer needs to create the file itself. I am adding ReadRow to replace ReadSelectedDemo's indirect check. It selects the row and opens it, and TDemoReading::Open throws EDemoOpenError when the file does not exist. The match becomes a pointer: Model.Match points at Read.Facts().Match, set in the constructor and cleared in the destructor.

Ordering is where this can break. The old destructor reset File first, because destroying the file stops a read whose handlers touch everything else. I need the same guarantee in two places. TDemoReading's destructor resets Demo first. The presenter's destructor calls Read.Close() before it drops Model.Match, since the listener callbacks write into the views. In Open, a decoding change while a read runs must wait: stop the read and reinstall the decoding only once Reading() is false. The emulation has to be reset before Demo->Open, because recorded messages point into frames that Open releases. Forget must empty the chat and player vectors together with their memory, since a long demo's lists are large.

Other code has to follow. The summary code drops its presenter and UserInfoLines dependencies. The presenter header's includes shrink to DetailsViewModel.h, MessageClock.h and DemoReading.h. EarlyEndText moves out of the presenter header because the summary still needs it, and where it lands still needs a look. The presenter's own helpers, like the map-list parsing, probably move with the header handling.

Tests should pin down several things. A summary from a reading alone must match what the presenter-based summary gave, Server cell included. The window path must fill the same rows, chat and match. ReadRow must throw on a missing path. Reading the same file again through ListView1Change must not start a new read. Closing the reading mid-read must not touch a freed model.